Some texture names hold bytes that windows-1252 leaves undefined, such as 0x81. Today the "export all" batch XML does not carry these names through as written, so a database with such a name produces an export whose names do not match the textures. Such bytes should come out as a character that a standard XML 1.0 reader accepts and that can be mapped back to the original byte. Every name should then survive export and read-back unchanged, including one that mixes these bytes with defined high bytes like 0x80.

Texture names in the fixtures are raw windows-1252 bytes, for example "Caf\xe9 & Bar \x80", and the batch XML is UTF-8. So somewhere each high byte is turned into a code point. 0x80 and 0xE9 have real windows-1252 meanings (€ and é). A handful of bytes in the 0x80–0x9F range, 0x81 among them, have none. I need to check how the conversion handles these today. It probably drops them, substitutes something, or emits a code point the writer then rejects. Any of these breaks the promise that names read back as written.

The fix I prefer maps an undefined byte straight to the C1 control with the same value, so 0x81 becomes U+0081 (UTF-8 C2 81). XML 1.0 permits C1 controls as character data. The XML 1.1 restrictions do not apply, since the declaration says version 1.0. The mapping is also trivially reversible. A replacement character or '?' would be simpler, but it collapses distinct bytes into one and the original name could never be recovered. I also have to make sure the XML escaping path does not treat U+0081 as forbidden the way it must treat C0 controls. It should pass through literally or as a numeric reference, and either way a parser must hand back the same character.

For tests, the special-character round-trip case gains a name containing U+0081 alongside é and €, written and expected back verbatim. One fixture name becomes "Caf\xe9 & Bar \x80\x81". That puts a defined and an undefined high byte next to each other, so the end-to-end export pins down both mappings and checks that they do not interfere.